In the volume scenario setup window, a value still being typed can be lost without the window staying put. Closing the window, or picking another package, tries to store open volume cells, names and general volumes. When that storing fails, for example because another program holds a write lock on the file, the window still closes or the tabs are still replaced, and the typed text is gone. The window should stay open with the text and an error box saying why. A failed package switch should leave the list on the package the tabs still show.

Today `finishEdits` loops over the frames and runs each frame's `finishVolumeEdit` inside `guarded`, so every failure gets its own box and is then swallowed. Name and general volume entry only ends as a side effect of clearing the focus. `done` calls `finishEdits` and then closes no matter what. `PackageSelCloseUp` sets `PackageID` and calls `CheckButtons` before `SetupTabs`, and `SetupTabs` then deletes the frames that held the failed text. Because failures are absorbed inside the loop, no caller can tell that anything went wrong.

I'll have `finishEdits` throw instead. It calls each frame's new `finishEditing`, which stores the open cell, the name and the general volume. At the first frame that fails, it brings that tab to the front with `setCurrentIndex` and rethrows. `done` wraps `finishEdits` in `guarded` and calls `QDialog::done` only when that succeeds, so every way of closing keeps the window open on failure. `SetupTabs` takes the package id and assigns `PackageID` and calls `CheckButtons` only after `finishEdits` succeeds, so a failure leaves the old state untouched. `PackageSelCloseUp` catches the failure, sets the combo back to `PackageID` if it differs, and rethrows. `RefreshScenarios`' recovery path passes the current `PackageID`. Its inner catch still ignores a second failure, as it does now.

The frame side has to change with this. Bad volume text must throw rather than quietly reload. The frame needs to remember what is stored for the name and general volume, so that a failed save is tried again later. Tests should hold a write lock through a second connection. With the lock held, they should check that closing leaves the dialog open with exactly one message and the failing tab in front, and that a package switch leaves both the combo and the tabs on the old package.